The sources don't follow one layout. Short functions are sometimes kept on one line and sometimes broken over several. Some if/else pairs put each branch on the same line as its condition. Some switch statements stack several case labels on one line. Include order drifts from file to file. This makes reviews noisy, because a real change arrives mixed in with unrelated whitespace churn. I want the URL parsing code, and the other sources touched alongside it, brought into the project's single formatter style with behaviour left exactly as it is.

In the URL parser, a few spots break from the style the rest of the file follows. `is_normalized_windows_drive_letter` and the `parse_url` overload that forwards to `url_detail::basic_url_parse` are each spread over three lines even though the body is a single return that fits in the column limit. Going the other way, three if/else pairs in `basic_url_parse` pack each branch onto its condition's line: the port defaulting, the Windows drive letter check before `shorten_path`, and the choice between "%20" and a plain space in the opaque path. The formatter puts short single-return functions on one line and always breaks an if/else whose branches are bodies, so both directions need fixing.

The point is to reformat, not to rewrite. I want to keep each condition and each assignment exactly as it is. The port logic must still reset `u.port` when it equals the scheme's default and otherwise store it as `std::uint16_t`. The drive-letter path must still either shorten or clear `u.path`. The opaque-path space must still turn into "%20" only when the next character is '?' or '#'. I'm deliberately not adding braces or turning these branches into ternaries. That would go beyond what the formatter produces, and it would make the next automatic run disagree with the file.

The other sources get the same pass. The text rules helper `parse_absolute_address` and `command_not_found` collapse onto one line. The regex translator's stacked case labels and one-line case bodies get split apart. The bridge's include list gets sorted alphabetically. Reordering includes is the one spot where meaning could in principle change, if a header depended on being pulled in after another. Those headers probably each include what they need, but a full build will show it.

No new tests are needed, since behaviour doesn't change. The existing URL parsing tests, especially those covering default ports, file URLs with drive letters, and opaque paths ending in a space before a query or fragment, should pass unchanged. Running the formatter in check mode afterwards should report nothing.